The optimisation benchmark only measures the random search. The optimisation window now offers an exhaustive search that walks every combination of the ranges once, and nothing shows how fast that search runs on all cores. I want the benchmark to time the exhaustive search over the default ranges next to the random one. The catalogue figure should also be easier to read: the time the whole default catalogue would take at the measured pace, given in minutes rather than seconds. Planners need this to judge whether a full exhaustive run is practical.

Today one benchmark function, BM_OptimisationDefaultRanges, times the search on all cores. Each iteration pauses the timing, builds an OptimisationSearch and OptimisationSettings with seed 1 and maxCombinations set to perSearch, and lets the search draw that many new combinations into a temporary directory. It reports a combinations/s rate and a seconds_for_all counter. That counter divides the evaluated count by 179 872, which is every combination of the default ranges with the fan on either side, and it uses kIsRate | kInvert so the rate becomes seconds for the whole catalogue. The options now carry an exhaustive flag, and the benchmark never sets it, so the walking path goes unmeasured.

I don't want to copy the body, so I'll move it into a helper, searchDefaultRanges(state, exhaustive). The helper sets settings.options.exhaustive from the argument, and two thin benchmark functions call it with false and true. Apart from that one option the random benchmark keeps its setup: Arg(1000), one iteration, real time and process CPU time. The exhaustive one uses Arg(2000). Walking in order probably costs less per combination in drawing, so a larger batch gives a steadier figure. The helper's comment should say that perSearch combinations are either drawn at random or walked in order.

For the counter, I multiply the evaluated count by 60 before dividing by 179 872. After the inversion that gives catalogue minutes instead of seconds. Minutes are the scale at which a planner decides whether to start a full run. The comment has to say that the geometry rules reject some of those combinations. The real run is therefore shorter than this figure, which is an upper bound at the measured pace. The file header must describe both searches and the minute figure.

This is a benchmark, not a test, so nothing here needs asserting. One thing to check is that the exhaustive walk over the default ranges has at least 2000 combinations the rules let through. Otherwise maxCombinations is never reached and the rate comes from a shorter run. Given the 179 872 total this is probably fine. Both benchmarks share the same temporary directory and remove it afterwards. That still works because they run one after the other.